In the files page, the file list's columns are sized badly. The name column, which is what tells files apart, doesn't get the room it needs, and long names end up cut off while other columns hold spare width. The name should take whatever space the other columns leave.

Right now ViewFiles is set up for single selection, no editing and uniform row heights, but its header is left at Qt's defaults. That means every section has interactive sizing and the last section stretches. So whatever column happens to be last soaks up the free width, and the name column stays at its default size and truncates long names. The fix is to turn off setStretchLastSection, size every section to its contents, and then make fcName alone Stretch. The order matters: the per-section call has to come after the blanket ResizeToContents, or it gets overridden.

I'd rather not just reorder the columns so that the name is last, because the column layout is probably relied on elsewhere through the fc* indices. ResizeToContents can cost something on very large models, and uniform row heights does not make that cheaper. Worth checking by hand: after resizing the widget, the name column should be the one that absorbs the change, and the other columns should fit their contents.